Buttons and labels on our forms should look and behave like their designed counterparts, and nothing pins that down today. A plain button's face should be silver, and it should turn orange while the mouse is over it, then go back to silver when the mouse leaves. A label should draw its caption in its font's colour. Its background should be the colour of the container it sits on, and it should size itself to its caption. These colours are what users see first, and they break easily, so the behaviour needs tests that pin it down.

The application tests check things like how the memo handles long lines, but nothing checks what a button or label actually paints. The form code owner-draws buttons and answers WM_CTLCOLORSTATIC for static controls. That is where the silver/orange face and the label colours have to come from, and it is easy to break without anyone noticing. I want tests that go through the same message paths Windows uses, not ones that inspect internal state only.

For the button, I could grab the window's pixels off the screen, but that depends on the window being visible, unobscured, and on the desktop's composition. Instead I will write a small helper, OwnerDrawnPixel. It makes a memory DC and a screen-compatible bitmap the size of the client rect, and fills a DRAWITEMSTRUCT with ODT_BUTTON, the control's ControlId, ODA_DRAWENTIRE and the control's handle. It sends WM_DRAWITEM to the button's parent and reads one pixel back. This goes through the parent's dispatch to the owner-draw code, so a broken route shows up as a wrong colour. The helper must restore the old bitmap and free the bitmap, DC and screen DC so repeated calls do not leak GDI objects. I sample at (3,3), which is probably clear of both the border and the caption. The expected colours are exact RGB values. On a true-colour display they should survive the round trip, though a low-colour screen would probably quantise them.

The hot state test uses the "Plain" button on ProbeForm. It checks that Hot() is false and the face is RGB(192,192,192). Then it sends WM_MOUSEMOVE straight to the button and expects Hot() true and RGB(255,128,64). After WM_MOUSELEAVE it expects silver again. Sending the messages directly keeps the test deterministic, since the real cursor position never matters. Checking both Hot() and the painted pixel separates a tracking failure from a drawing failure.

For the label I build a form definition from TestForm. I add a Label "Warn" inside "Side" with the caption "赤" and id 16. Its font is "MS P ゴシック", height 12, underlined, colour colors::Red. I set the first control's colour to 240,231,187; that control is presumably the "Side" container. A small TForm subclass runs BeginLoading, Build and EndLoading on that definition, so the label is created the normal way. The unusual face name and the underline also make font creation with non-ASCII names part of the test.

The label checks are as follows. Its client rect must have a positive width, meaning it sized itself to its caption. Sending WM_CTLCOLORSTATIC to its parent with a fresh DC must set the text colour to RGB(255,0,0) and the background colour to the inherited 240,231,187. The returned brush must be non-null, and its LOGBRUSH colour must match. I assert on the brush before calling GetObjectW so a null handle fails cleanly instead of giving garbage. The brush belongs to the parent, so the test deletes only its own DC.

Other work lands alongside this: the application window's Minimize and Restore handling for the main form has its own test elsewhere and does not touch these tests. If Hot() or the colour handling do not yet exist in the button and form code, they need to be added there. The tests above define exactly what those parts must produce.